The flight-test fixture that flies the autopilot and flight director at random frame lengths has no way to play the aircraft's sounds. Tests that want to hear callouts or other sounds while flying an approach can't do it there. Today only the GPWS/radio-altimeter fixture does that, with its own OpenAL loopback code. I want the flight fixture to carry sounds that play on for as long as each frame lasts. I also want the pilot to be able to hold an arbitrary pitch, not only the flight director's pitch bar.

Right now the flight fixture calls the pilot and steps the simulator by a random frame length and nothing else. The GPWS fixture opens a LoopbackAudioDevice itself, builds a SoundManager, writes sine-wave WAVs into the module folder, and renders the device by kFrameMs after each step. Copying all of that into a second fixture would be wasteful. So I'm moving it into a shared support helper, LoopbackSounds, with install(module, lengths) and render(ms). The GPWS fixture then delegates to it. Its render now runs every step, so it probably has to do nothing until sounds are installed. In the flight fixture, the frame length is a double in seconds, so I render round(length × 1000) milliseconds. That's what needs cmath. Rounding per frame drifts slightly from simulator time, but that seems acceptable.

For the pilot, followPitchBar hard-codes fd().pitchCommandBar into the elevator law. Splitting it into holdPitch(degrees) keeps the same gains and clamp, and followPitchBar becomes a thin call with unchanged behaviour. A test should check that a sound installed in the flight fixture actually finishes while flying random frames. It should also check that the GPWS tests still hear their sounds, and that with no install the step loop still runs without a device.